The same code-list queries for income types, calculation types and payment types are written out again in several windows: the report filter, the overview filter, the transactions edit form, the subtypes form and the overview. They can drift apart. Each combo should read its list from one shared definition so the windows stay consistent.

In IZVESTAJFILTER the report filter fills its income-type rows with a literal select on TipoviPrihodi ordered by ID, and its payment-type rows with a literal select on TipoviPlacanja ordered by Sifra. The same strings are repeated in the transactions form and as file-local constants in the overview filter, while the subtypes form repeats income types ordered by code and the overview holds calculation types ordered by code as a file-local constant. A change to one copy, such as a different sort order or a new column, would probably not reach the others. The fix is to define each variant once, as an inline constexpr string_view in the registers header that the simple code-list forms use, and have every caller refer to it.

Each distinct query needs its own constant, because they really differ: income types ordered by ID, only active ones ordered by ID (the query TRANSAKCIICHANGE uses for a new item), income types ordered by code, calculation types ordered by code, and payment types ordered by code. I will not merge them into one parameterised builder. Here I include the header and swap the two literals. filterRows must accept a string_view, which I still need to confirm. A test should check that the filter combos list the same rows, in the same order, as before.